The DiagnosticLogCapturesStandardError test checks the whole diagnostic log with one big std::regex. The regex needs `<regex>`, which is heavy and behaves unevenly across standard libraries. When the match fails, all we get is "false" and a dump of the log, with no hint of which part differed. The test should still check the header layout, the "GMT" timestamp shape, the version and OS lines and the three captured messages. It should do this without std::regex, and a failure should point at the part that differs.

Today the test reads diagnostic_log.txt and runs std::regex_match against a pattern for the full file. That pattern covers the title line and a blank line, a "Generated:" line with a ctime-style date followed by " GMT", the "ZV Version: 1.1 DEMO" line, an "OS: Linux ..." line, a blank line, and the warning and two debug lines. It works, but the test is the only reason `<regex>` is included here. std::regex is probably the costliest thing to compile in this file, and its behaviour and speed differ between library implementations. A regex_match that returns a bare bool also makes any mismatch hard to read.

I'll break the check into plain string operations. I find "Generated:       " and take the next 24 characters as the date, since "Www Mmm dd hh:mm:ss yyyy" is that wide. I check that " GMT\n" follows, that date[3] is a space, and that positions 13 and 16 are colons. The OS line varies by machine, so I locate "OS:              Linux " and take that whole line verbatim from the log. Then I rebuild the entire expected text from the fixed pieces plus the extracted date and OS line, and compare it with EXPECT_EQ, so gtest prints the two strings side by side. This is weaker than the regex on some details: it does not check weekday names or that the fields are digits. In exchange, the layout, the ordering and every fixed line are still pinned exactly.

Edge cases: if either marker is missing, find returns npos. I use ASSERT_NE there so that substr is never called with a bogus offset. If the log is shorter than expected, the date substr just returns fewer characters, but the " GMT\n" substr throws std::out_of_range once its start runs past the end of the log. Once the regex is gone, `<regex>` should be dropped from the includes.